Every variable-step solve copies the whole Jacobian into the state space's E and A, and that includes the full sparsity structure, even though a new step length changes only the values. The circuit needs a way to tell callers when the Jacobian's structure is unchanged, so that a caller can copy just the values.

The pattern class that fills a Jacobian from triplets keeps the built structure (outer, inner, slots) and refills it in place when the triplets match. When they don't match, it builds the structure again. Nothing outside the class can see which of the two happened. That is why the segment model assigns `space.E = jacobian` and `space.A = jacobian` wholesale whenever the space does not already hold the Jacobian. I add a counter, `rebuilds`, and expose it as `generation()`. The circuit passes it on through `jacobian_structures()`. While the count stays the same, every matrix filled since it was read has the same structure, so the caller only has to copy `valuePtr()`.

I considered comparing outer and inner arrays on each copy, but that is the full scan this work is meant to avoid. A counter costs nothing. The counter has to go up on every rebuild path inside the build logic, and I still need to check that the path when `matches` fails and the first build both increment it. The caller guards against other cases too: the space being replaced, the matrices not being compressed, and a mismatch in dimensions or nonzero count. A test should change the topology, check that the counter moves and E is rebuilt, and then check that a value-only step keeps the counter and produces the same E as a full copy.